Text-line tables misread files that do not end lines with CR LF or LF. A file using CR alone (as older Mac tools write it) is taken as one huge line, and the record count is wrong for it too. A line longer than the limit is silently cut, with no way for the caller to learn its real length. Opening a named pipe as a table hangs until some other process writes to it. Reading should accept CR LF, LF or CR alone as a line's end, keep the count in step, report a long line's full length, and refuse pipes, sockets and folders at once with a clear error.

Today `read_line` looks only for '\n' with `memchr` and afterwards trims one trailing '\r' from the line. CR LF and LF work this way, but a lone CR is never a line end, so a CR-only file becomes one line, cut to `kMaxLine`. `count()` likewise adds one per '\n', plus one when the last byte is not '\n'. `open` only asks `fs::exists`, so a FIFO passes and the later open of the stream blocks until a writer shows up.

In `read_line` I'll search for the first '\n' or '\r' with `find_if`. An LF ends the line. A CR ends it too, and when an LF follows in the buffer, `used` takes both bytes. The awkward case is a CR that is the last byte read so far. I can't tell yet whether an LF follows, so unless `buf_eof_` is set I fall through to the existing refill path and decide after the next block comes in. The end-of-data branch must now fire only when no terminator was found at all, because a final CR at EOF is already handled as a line end. The old trailing-'\r' trim goes away. In its place I record the line's length in a new `line_length_` member before the cut to `kMaxLine`, and expose it through the header and `FileManager::line_length()`. Since `line_start_` and `next_offset_` still advance by `used`, `reget` should land on the same line.

`count()` has to agree with the reader. Per byte it counts an LF, and also a CR whose next byte is not LF. To make that work across block boundaries, `last` must be carried byte by byte rather than only at each block's end. A CR at the very end of the file isn't counted inside the loop, so the final check "last is not LF" adds one for it, just as it does for a last line without an end. For `open`, I take `fs::status` once and refuse FIFOs, sockets and directories with `kInvalidFile`. The message "não é um arquivo comum" goes through `text::from_utf8`, probably because stored messages are Windows-1252. Devices stay allowed.

Tests should write raw bytes and check each line, `records()`, `line_length()` and a `reget` of the last line. The cases are CR LF, LF, CR alone, a mix with an unterminated last line, blank lines made from mixed endings, a CR LF split across the first block read, a lone CR at that block's end, an empty file, and a 2500-character line. A `mkfifo` test should check that the open fails immediately with `kInvalidFile` and the expected text.